Before the grid is laid out, a sheet whose frames were taken from the descriptor file reads that file again for every question. That repeats file reads per question and keeps a second, harder path alive. Each sheet should keep its taken frames and answer from memory.

Today, when the walk took the frames from the descriptor file, the index keeps none of them (rereads_). Each question before the grid calls ReadAgain, which re-runs TakeFile block by block into the makings' scratch. Look then scans those frames through takenNow_ and a `met` buffer. wholeChain_ tracks whether the chain held every object when the frames were taken. All of this exists to save about 17 bytes an object for a sheet asked once or twice. It costs a full file read per question and a second code path that the write-tracking (Retake) has to stay consistent with. I would rather keep the frames taken and let Look read them directly. Look then loses its frame, bits and met parameters, and rereads_, wholeChain_, takenNow_, ReadAgain, TakeFile and kBlock all go.

The header comment must then say 21 bytes an object until the grid is laid out, instead of 4 or 21. The test can no longer expect fewer bytes than one FRAME per object right after taking. It should record Bytes() once the frames are taken and check that laying out the grid brings it below that. I am also switching TakeRead's target_clones from "arch=x86-64-v3" to "avx2". Whether every toolchain used here accepts that still needs a look.